The grammar kind name table (kKindNames) is not laid out the way the project's formatter lays it out. Running the formatter across the tree would rewrite it and leave noise in unrelated work. The table should be brought to the formatter's layout with no change to any name or kind, so the tree formats cleanly.

The kKindNames table maps each element name string, from "char" through "optional", to its GrammarKind. Today each pair sits on its own line. The project's formatter, configured as it is, probably packs short brace initializers into columns, two pairs per line, with the odd last entry "optional" on a line of its own. The same formatting pass also reorders includes and re-indents code elsewhere, so this is a tree-wide cleanup and not a fix to grammar behaviour.

I will leave the content exactly as it is: the same thirteen pairs in the same order, so lookups by name and the comment below the table about which kinds an element name gives are unaffected. I could add a formatter-off guard to keep one pair per line, but accepting the tool's output keeps future runs stable. No new test is needed. Existing tests that parse each element name should pass unchanged, and a formatter check should report this file clean.